The program always shows Latin digits (0–9) in its windows, even though the interface is Persian and right-to-left. Users should be able to pick Persian digits in the settings window. The choice should be kept between runs. It should also take effect as soon as the settings are accepted: in the main window, in the month window and in every window opened afterwards, without a restart.

Today the Settings case of CTarvexDlg::openTool stores what the settings window returns. Its comment says colour and glass mode wait for the next start, while the calendar rules and the tray day apply at once; nothing about digits exists. The settings model is getting a stored Persian-digits flag, and StoreSettings writes it. So on acceptance I need to apply it, not just persist it. I call ShowPersianDigits with PersianDigitsOn(services_.settings) right after storing, reading back from the store rather than from settings.values(), so the main window's constructor and this path use the same source.

The digits are a process-wide display state rather than something each window owns. Setting it once covers the month window and later windows, probably because they run their text through ShownDigits or qt(). The fields already on screen in this window will not repaint themselves, so I call showFields() before applyStoredRules(). The comment in the Settings case needs rewording to say the digits apply at once.

A test should accept the settings window with the digits turned on and check that the main window's fields then show Persian digits. The tests should restore Latin digits afterwards, since the state is global and would otherwise leak into later tests.